The tool that counts drawn pixels in a rendered image walks the image by its reported dimensions rather than by the pixel data actually held. If the two disagree, it can read past the end of the scalars. The count should be bounded by the pixel array itself, with the same rule as today: a pixel counts when it differs from the first pixel of its row, and the right quarter is left out.

Today CountDrawn takes the dimensions from picture->GetDimensions and loops over every row y and over x from 1 up to dims[0]*3/4. For each pixel it compares up to three components with the row's first pixel, using a threshold of 8, and breaks out at the first one that differs. All indexing comes from dims, so nothing ties the loop to pixels->GetNumberOfTuples(). A picture whose scalars are shorter than the dimensions claim is probably read out of bounds. The component count is also recomputed through std::min on every inner pass.

I'd rather drive the loop by the data. I'll make one pass over every tuple p. The column is x = p % width, and the row's first pixel starts at (p - x) times the component count. A flag records whether any of the first min(components, 3) channels differs by more than 8, and the pixel counts only when x > 0 and x < width*3/4. Only the width comes from the dimensions now, and the clamp to three components is computed once. On a well-formed image the count must stay exactly as it was. A test should check that on a normal image, and also that a picture with fewer tuples than its dimensions claim is read without overrunning. A width of zero would break the modulo, so that case still needs a look.